The header's account of quantization leaves two things out. It says each pixel gets its "nearest" palette entry but never says by what measure, so users expecting plain RGB distance find photos mapped otherwise. It also says the transparent index is reserved, but not that this entry counts against the requested colour budget. Both points should be documented precisely so results are predictable.

The comment above the daz_dither enum says that after compositing over the background, each pixel is matched to its nearest entry, with a transparent index taking alpha-0 pixels. It never names the metric. The library's distance is not plain RGB: for a difference (dr, dg, db) it is 3(dr+dg+db)² + 6(dr−dg)² + 2(dr+dg−2db)². That separates lightness from the red-green and yellow-blue axes and weights the two colour axes more. Ties go to the lowest index. Someone checking output against a plain Euclidean search would see mismatches, about 5% of pixels on photos, and take them for a bug. I'm writing the formula out so the behaviour can be reproduced, not just described as "perceptual".

In daz_quantize's comment I'm spelling out what the existing rule implies. Entry t holds the background colour, and *entries is at least t + 1, so t uses up one of the colors slots. Only images with colors − 1 opaque colours or fewer keep every colour exactly. The red/green case with colors 2 and t 0 makes that concrete. This documents current behaviour and does not change it. Tests should check the tie-break to the lowest index, a case where the RGB-nearest and library-nearest entries differ, and the merged entry in the two-colour example. I'll also check that any other docs that describe "nearest" agree with this.